In sanitizer builds, the confined process cannot read the sanitizer's suppressions file at exit, because the Landlock confinement only allows paths derived from its environment and program. The confined process needs read access to that file, and to any other extra file a caller names, so sanitizer reports work.

Today `confine()` takes no arguments. It settles folders, builds a `Surroundings` from the environment (such as `HOME`), creates a Landlock ruleset and adds each rule from `ruleSet(around)`. Every rule the kernel accepts through `add` goes into `done.rules`, and then it calls `landlock_restrict_self`. Nothing outside that computed set can be granted. The sanitizer build reads its suppressions file at the end of the run, after restriction, and that file is probably outside every allowed folder. I could teach `ruleSet` about the suppressions path, but that couples the policy to a build concern. Letting the caller pass extra read-only paths keeps `ruleSet` pure.

So `confine` takes `alsoRead`, and the header defaults it to empty so existing callers still compile. Each path is appended to the rules as a `Right::read` rule. It goes through the same `add` loop, so a missing path or an unsupported right just drops out, as other rules do, and the process still never fails. Whatever code runs the sanitizer build still needs to pass the suppressions path. A test should check that an extra path shows up in `done.rules` with read access only, and that the default call leaves the rules unchanged.